When a second copy of the app is started with a URL, a file or a Services entry while another copy runs, the handover is unreliable. A busy running copy, or one still starting or waiting on sign-in, can make the second copy conclude nobody is running and launch in full. The second copy should hand the request over, exit 0 when it is taken and exit 1 with a message when it is not.

Today a second copy calls `forwardToRunningCopy`, which only checks that the socket file exists and sends once. A missing answer counts as "no copy", so this copy carries on starting. An "Error" answer is printed and still ends with status 0. The flaw is that a busy copy's listen backlog can be full, so a failed connection means "busy", not "gone". A copy still starting answers "not ready", and that is not an outcome either. The trustworthy signal is the lock, `SingleInstance::isRunning`. The remote-control tool also works this way now.

I am declaring a handover function beside `forwardToRunningCopy` in this header, together with a small result type. Its three outcomes are: handed over, no running copy (so this copy runs), and not handed over with a message. While the lock is held it retries on busy or not-ready until the timeout, and it stops as soon as the lock is released. An answer other than "OK" or "not ready", or a connection that was made but got no reply, counts as not handed over. `main` has to switch to it and return 1 in that case. The header comment also needs updating: the first copy keeps the request until after sign-in. A test should pin down three cases: lock held with refused connections keeps retrying, lock free returns no-copy, and an "Error" answer gives status 1.